The twelve counters of a heuristic record, from madeTrue to madeTrueInHeadCycles, are listed out by hand in several places. The kept-entry code that fills and restores candidate lists has one copy. The wide-arithmetic code has another, plus an enum of positions. The lookahead cache has more. Every copy must keep the same order and the same count of twelve, so adding or reordering a counter means finding and editing each one, and a missed spot silently mixes up values. There should be a single definition of the counters and their order that every place shares. The per-step copying in lookaheads must not get slower.

In this file, keepEntry snapshots a record, and its complement when there is one, into the kept entry's own and complement arrays. It does this through a local helper, countersOf, which lists the twelve fields in declaration order and copies them out. fillFromKeptEntries uses setCounters, a second local helper with the same field list written as pointers, to write those arrays back into the PTCANDIDATE's literalInfo and complementInfo. The same twelve-name list also appears in the wide-arithmetic helpers (counters32, fromWide), in the position enum there, and in the lookahead slot reuse and keep code. The cause of the problem is that the record type has no notion of its counters as a sequence, so each user rebuilt the list itself.

I'm putting that notion on HEURISTICINFO. There will be one constexpr table of member pointers in declaration order, a counterCount of 12, an indexed counter(i), and getCounters and setCounters that copy to or from an int32_t array. Both copy functions expand through an index sequence, so they are unrolled, because lookaheads copy on every step and a runtime loop through member pointers might not optimise as well. The other idea the existing code suggests, keeping the per-file helpers and merely sharing one of them, would still leave the enum positions in the wide code as a separate list. Deriving those positions from the member-pointer table with a constexpr search ties everything to one list. Both copies read everything into a temporary before writing, in case the array aliases the record.

Here, the change is simple. I drop both anonymous-namespace helpers and call record.getCounters(e.own), complement->getCounters(e.complement), e->literalInfo.setCounters(k.own) and e->complementInfo->setCounters(k.complement) instead. The order stays declaration order, so stored kept entries mean the same thing. The arrays in the kept-entry struct are probably sized with a literal 12, and they should use counterCount. LOOKAHEADSLOT already gets that, and its static_assert of 48 bytes still holds. The null-complement path is unchanged: the snapshot is skipped when complement is null, and on restore complementInfo is reset when hasComplement is zero.

The other call sites need the same treatment: counters32, fromWide, assumeAndPropagate's reuse path and keepLookahead. After that, a search for the field names should turn up only the member declarations, the one table and the derived positions in the wide code.

A test should pin down that getCounters followed by setCounters round-trips every field, with distinct values per field so a transposition shows. It should also check that counter(i) matches each named field and that the derived positions such as MADE_TRUE and MADE_TRUE_IN_HEAD_CYCLES come out as 0 and 11. Kept-entry ordering and lookahead reuse results should be the same as before.